The rate check sends real babies away. When a baby's heart slows for a while toward the mother's rate and then recovers, or a baby simply beats slowly, the check can call the shown rate the mother's pulse. A mother talking softly over a heart that is still clearly heard can also cost the reading. Fast babies near 195 need the same protection. A genuinely slow or decelerating baby should never be labelled maternal when the shown rate is his and not hers. Any second judged good should always carry a checked rate. Otherwise staff are told to move a probe that is on the baby.

The parametrised clip suite checks each warmed-up second's quality against a list of expected words. When a case names a rate, it also requires a checked rate within 4 bpm. Its only talking case uses the `Talking()` helper, which puts a full-strength voice over the whole clip and expects `Quality::None`. Nothing covers a quiet voice, a baby near either end of the normal range, or a rate that falls gradually toward the mother's. The `JudgeShown` table has fetal-only, maternal-only, quiet and rhythm-only seconds. It has no second whose fetal and maternal estimates name the same rate, and that is exactly what a slow baby beside the mother's pulse produces.

The synthesiser can now describe these situations. `FetalRateAt` lays a fall, hold and recovery on top of the linear rate. `talkGain` scales the voice, and `TruthPerSecond` reports the baby's true rate each second. So I can build the cases from synthetic recordings with known truth rather than hand-picking clips.

First, any second judged `Quality::Good` must carry `checkedBpm`. I'll assert that in the parametrised test and again in the new deceleration test, because a good second with no rate would make the display's confidence meaningless. I'll widen `Talking` to take a gain and a start time, defaulting to 1.0 and 0.0 so the existing loud case stays as it is. A soft voice at 0.3 that starts at 3 seconds should leave the baby at 150 and judged good. `FastBaby` at 195 must be good. For `SlowBaby` at 104 I'll accept good or unsure, because below 110 the mother's pulse can genuinely beat alike and hesitation there is honest. What must not happen is a maternal verdict.

The deceleration test runs four cases, each with a mother at a different rate and loudness and a baby falling to somewhere between about 80 and 100. The subtle part is which seconds to hold to account. I only count a second when the baby's true rate is below 110, the shown rate is within 5 of it, and the shown rate is more than 5 away from the mother's rate. In those seconds the display is unmistakably showing the baby, and calling it maternal is a plain error. Seconds where the shown rate also sits on the mother's rate stay unjudged, since the check cannot honestly tell them apart. I'll require more than five such seconds per case so the test cannot pass vacuously if the display never tracks the slow rate. I'll also trace the second, true rate, shown rate and quality so a failure points at the moment it happened.

In the `JudgeShown` table I'll add an estimate carrying the same rate as both fetal and maternal, with a further flag in its constructor set. Its exact meaning is something I still need to confirm against the estimate's fields. A single such second at 96 should give unsure. Adding an independent fetal second at 95 should lift it to good, because the baby has been heard on his own.

The rate check's judging logic will need to change to meet these expectations, and the live-signal hints must stop advising the maternal-pulse or no-heartbeat hints in these situations. I'll look at both alongside this test file.